When a durable write runs as root, for example an operator's sudo, the replacement file can end up owned by root, and the terminal's user then cannot read its own file. The replacement should keep the old file's mode and, where the writer is allowed, its owner. Leftover cleanup should also stop deleting another process's temporary file while a live write still holds it.

WriteFileDurably already copies the old file's permissions onto the replacement, but not its owner. A write done as root therefore leaves a root-owned file, and the user cannot read it back. I will fchown the temporary file to the old owner and group before the rename. Only root can give a file away, so when the chown fails for an ordinary writer the write should go on rather than fail. I will also update the header comment so it promises the mode always and the owner only where the writer may give it.

Next, the leftover lock. Today flock runs after the create and its result is ignored. A starting process can unlink the new name between our open and our lock, and we would then write to a file nobody will find. I will lock right after creating the file, check with fstatat/fstat that the name still points at the file we hold, and if it does not, retry as if the name were EEXIST. On the removal side, a temporary file this process cannot open, which is probably another user's, cannot be lock-tested. Such a file should be left alone until its modification time is older than LiveWriteSeconds.

Tests should cover two things: a file owned by another user, and a foreign temporary file that is still fresh.